When a picture named in an IMG tag cannot be measured, the rewritten tag comes out with empty width and height, even when the author had written sizes into the tag. That throws away information the page had. When measuring fails, the rewritten tag should keep whatever width and height the original tag gave. A size the original left out should stay empty.

Today a failed measurement blanks both size attributes. With width="10" alone and no flags, the tag is probed, X is reported (probably the failure line) and width="" comes out. Under RetagAll, width=10 height=20 also ends up as width="" height="". When the tag has both sizes and no flag asks for a retag, the tag keeps its values and nothing is reported. So the blanking only happens on the failure path. The cause is probably that the retagger builds the attributes from the measured size alone and has no fallback when the probe yields nothing.

I want the failure path to fall back to the tag's own attribute values, one attribute at a time. It should not skip the retag altogether, because src, alt and border are still normalised and the report line still has to appear. The edge cases are partial sizes: width given but height missing must give width="10" height="". A bare <img > still gives all-empty attributes. The tests in Tables should pin both the partial and the full case, with the report text and count unchanged.